Two example input programs have names that say little about what they do. "program_spectrum" is really an X-ray tube source written as a program, and "program_integral_spectrum" builds its source energies from integrals and a root. Someone browsing the examples cannot tell from the name which one to open. I want them named after their content, as xray_tube_program.txt and program_integral_energies.txt. The output files and their Files_ folders follow the new names. Whatever runs or checks these inputs must keep working under the new names, so nothing silently stops being exercised.

Today the end-to-end test TheExampleWritesItsSpectrumAndNumberOfHistories copies EXAMPLES_DIR plus "program_spectrum.txt" into a scratch folder. It runs it with "in", the directory of ENDF files, "tasks" "2" and "@0" "2", then reads "program_spectrum_out.txt". It checks the echoed "tube" directives and the mean source energy, and confirms that "Files_program_spectrum_out.txt/PTALLY1_E.txt" is not empty. ASpectrumFromIntegralsAndARoot calls RunProgram with "program_integral_spectrum.txt" and reads "program_integral_spectrum_out.txt". Every one of these paths comes from the input name, because the program derives "<stem>_out.txt" and "Files_<stem>_out.txt" from the file it is given. Renaming the inputs therefore means updating the input name, the output name and the tally folder path together.

I am doing a plain rename and not adding an alias or keeping the old file beside the new one. Two copies would drift apart, and the test expectations pin exact numbers such as "N 2000" and the spectrum lines "12 25.348233519093" and "150 0.013453049821115". Only the file names change. The contents, arguments and expected values stay exactly as they are, so any failure afterwards points to a path I missed and not to a behaviour change.

Other places need the same update. The example table that runs the examples lists "program_spectrum" with "200", expects PTALLY1_E.txt and the header "E\tN\tE_flux\tRelSDev", and passes no extra options. That entry becomes "xray_tube_program" with everything else unchanged. The files themselves have to be renamed wherever they live. The first one is under the examples folder. The second is found by RunProgram without the EXAMPLES_DIR prefix, so I still need to check where it is looked up. I also still need to search the docs, build or install lists and any README for the old stems, since a stale reference there could leave an example uninstalled or a check pointing at a missing file.

The existing tests are enough as a guard. If the rename is incomplete, RunProgramOn or RunProgram will fail to find the input and exit with a nonzero code, or ReadText will return empty output and the directive checks will fail. The non-empty check on PTALLY1_E.txt under the new Files_ folder also confirms that the derived output folder follows the new stem. Together these tie the new names to the unchanged numerical results.